The sound preview test waits for an abort notification and for the window caption to come back, but each wait carries its own hard-coded timeout, and the two differ. On a slow or loaded test machine these waits can fail without any real hang. The tests should tolerate slow runs and give up only when something actually hangs, with one project-wide limit instead of scattered numbers.

In this test, qWaitFor polls for two things: the player's NotifyValue turning nvAborted after StopMedia, and the form's windowTitle becoming "Pictavio" once the short preview ends. The first wait has a 5000 ms budget and the second 10000 ms. Nothing about the behaviour needs those particular bounds. Each one is only there to stop a hung run. A busy runner can go past 5 s, and then the test reports a failure even though nothing is broken.

The other suites are to switch to a shared hang limit, TestEnv::kHangMs, in their qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls. I'll switch both waits here to it. That is better than raising each local number, because the timeouts would drift apart again. The limit should only mark a hang and should not make the test faster or slower in normal runs. I will leave the assertions unchanged: nvSuccessful, mpStopped, and the reuse of the same player. This file probably already includes the TestEnv header, which needs a check.